Opening a large raw colour PPM (P6, maxval 255) currently means holding the whole file in memory next to the decoded bitmap. For big pictures that roughly doubles peak memory for no benefit, since the pixel bytes only need to be copied into bitmap rows once. Such files should be decoded while they are read from disk, a block at a time, giving the same picture, progress reports and errors as today. Other PNM variants, odd headers and short files should keep behaving exactly as they do now.

Today the PNM reader works only on a span that holds the entire file. `DecodePnm` scans the header with `TPnmScanner` and decodes samples from that span. So the caller has to read the whole file first, and only then is the 24-bit bitmap allocated. For a raw P6 file with maxval 255 the pixel data is a plain run of width × 3 bytes per row that maps one to one onto bitmap rows. Keeping it all in memory buys nothing.

I will add a streamed path next to `DecodePnm` rather than changing it. The file-reading side will probably read a small head of the file and hand it to me, along with the file size from `fstat` and a byte-source callback for the rest. I parse the header from that head only. If the magic is not P6, if the header does not fit in the head (the scanner throws `EInvalidGraphic`), if maxval is not 255, if either dimension is zero, or if the file is shorter than the header plus rowBytes × height, I return `std::nullopt`. The existing whole-file decode then handles the file and gives its usual messages. This keeps every current error and variant unchanged and keeps the streamed path narrow. Otherwise I call `CheckPictureSize` before allocating with `TBitmap::Uninitialized`.

The pixels come in blocks of whole rows sized by a 256 KiB budget, with at least one row per block so very wide pictures still work. The first pixel bytes may already sit in the head after the header, so each block is filled from those first and then from the callback. If the callback returns 0 before a block is full, the file shrank after it was measured, and I fail with "truncated PNM data". Each row goes through `SwapRgbRow` into the bitmap, and `TRowProgress` is updated per row as before.

The caller in the file reader has to try this path first and fall back to its full read. The function also needs a declaration in the decoders header, and the PNG reader is gaining a similar file-backed mode. Tests should check that the streamed bitmap matches `DecodePnm` byte for byte. Cases to cover: a header with comments, pixels that begin inside the head, a width whose row exceeds the block size, and a height that is not a multiple of rows per block. The fallback should be pinned for P3, maxval 65535, headers longer than the head and undersized files. The truncation failure should be tested with a source that runs dry, and progress should end at the picture's height.